The stage player and the battle player each carry their own copy of the same control logic: the body frame names, the knock-back slowdown and its ending in piyori or back to control, the stun countdown, the invulnerability countdown, the pad button assignment and the reset on placement. The two copies differ only in numbers and in which animations and cameras they use, and they can drift apart whenever one is fixed and the other is not. I want one shared implementation that both players use, each with its own tuning. The stage player's behaviour must stay as it is.

Today `Player` derives straight from `Character` and does everything itself. `UpdateMode` bumps `modeFrame` and `framesSinceJump`, runs the mode switch, then calls `CheckHits`, moves `position` along `moveHeading` at `speed` and calls `CollideStage`. `UpdateKnockBack` subtracts 0.006 a frame and shows the damage animation. When speed runs out, it either goes back to control with 60 invulnerable frames and the mode frame still counting, or, at a stun gauge of 50 or more, enters piyori with `modeFrame` and the gauge cleared. `UpdatePiyori` holds the pose, chirps when `modeFrame % 20 == 1` and frees the player after 300 frames. `Place` resets about two dozen fields by hand and sets the camera to orbit at distance 4, pitch 0 and a yaw of heading plus 180. `BattlePlayer` has the same frame-name tables, the same knock-back cap of 1.0 and an equivalent placement reset. This is two copies of one machine.

I am moving that machine into a `PlayerController` base that sits between `Character` and both players. It takes a `ControlNumbers` table in its constructor. The table holds the values that really differ between the two players: side step, walk, run, lock-on turn, shot rest, piyori length, and a `looks` list of animation and camera ids for stop, run, walk, side walk, damage, jump, piyori, follow and stunned. For the stage player these are 0.15, 0.15, 0.3, 1.2, 20 and 300, with its own `kAnim…` and `kCamera…` ids. The large attacks stay in `Player`. They use different frames and effects per player, so I keep them as `AttackNumbers` here, together with the 30-frame knock-back guard. I considered a template or a plain helper struct instead. A base class fits better because `Player` has to answer `SetAnimation`, `ApplyAnimation`, `IsDirectionDown` and `IsActionDown` as virtuals, so the shared code can read the player's input and pose its model without knowing which player it is.

In this file, `Update` calls `StepMode`. The switch moves to an overridden `RunMode`, and the frame counters, hits and movement probably run around it in the base. `UpdateKnockBack` keeps only the guard and then calls `SlowKnockBack`. `Place` becomes `ResetControl(at, heading)` plus `AimCamera`, and it still sets the mode, `cameraOn`, `alive`, `id` and the gauge fields that only the stage player has. `Load` gets its frames through `FindBodyFrames`. `HoldPose`, `ReturnToControl`, `CountDownInvulnerability`, `SetKnockBack`, `SetButton`, `GetButton` and `UpdatePiyori` all leave this file.

Mode values must line up for the base switch to work. `kPlayerControl`, `kPlayerKnockBack`, both large attacks and `kPlayerPiyori` now alias the base's `kMode…` constants. The time-up, game-over and clear modes stay 5, 6 and 7. The action enum aliases `kControlAttack`, `kControlShift` and `kControlJump`. `PlayerControl.cpp` still indexes `Player::kActionCount`, so that must now come from the base. I also need to check `framesSinceAttack`, `framesSinceJump` and the other start values in `ResetControl` against the 60 and 20 used here. The stage shot rest goes from 21 in the old control table to 20 in the new one, so I have to confirm the base counts it so that the gap between shots stays the same.

Other files follow along. `BattlePlayer` gets the same base with its own numbers and sets `mode = kBattleStart` in its constructor. The header loses `model`, the frame arrays, `upperTrack` and `mainTrack`, `shadowHeight` and `padButtons`, which now live in the base. `PlayerControl.cpp` drops its `ControlNumbers`, gains the key tables and implements the input virtuals.

A test should check four things. After `Place`, the state and camera match the old reset. A knock-back ending below and above a gauge of 50 lands in control with 60 invulnerable frames or in piyori with the gauge cleared. Stage piyori lasts 300 frames and battle piyori 240. `SetKnockBack` still caps speed at 1.0, and `SetButton` and `GetButton` ignore or return 0 for actions out of range.